When the document builder inserts large amounts of text, its held-text buffer and its list of pending edits both start small and grow in steps before the first batch is flushed. That wastes time on repeated reallocation, copying and page faults. The builder should hold a full batch's text and edits from the start.

Right now HeldText::grow picks the larger of the needed size, double the current capacity, and a fixed floor of 1024 characters. Under a batch limit of BatchChars, the buffer climbs through several doublings, each copying the old contents into freshly allocated memory. The intermediate buffers mean roughly twice the memory gets touched, and every new page faults. The edit vector m_edits does the same kind of growing as edits pile up toward BatchEdits. The fix is to size for the batch up front. The grow floor becomes 2 * BatchChars, and the constructor reserves BatchEdits plus a quarter for m_edits, so some overshoot past the batch limit fits before a flush.

I still need to check what flush does with m_edits. If it clear()s the vector, the reservation survives between batches. If it swaps or moves the vector out, the reservation is lost. I'm keeping the max with needed and with doubling, so a single append bigger than the floor still works. A test should insert text well past BatchChars and BatchEdits and confirm the document contents are unchanged. A benchmark should show fewer allocations.